The cover sheet takes a stored font size and scales it. A size that is too large, not finite, fractional beyond the limit, or negative (for example 107374183, 1e300, inf, nan, -12) should fall back to the default, as a non-numeric size already does. Today it probably yields a nonsense or overflowed value.

Non-numeric text such as "大" already falls back. The existing "size no number" row expects 240 for it, which looks like the default size in twentieths of a point. A size that parses as a number is probably multiplied by 20 without any range check. That lets 107374183 overflow an int, lets 1e300, inf and nan pass through as garbage, and lets a negative size through. The fix is to accept a parsed size only when it is finite, positive, and small enough that the scaled result stays within range. Otherwise the page should take the same default path as unparseable text, not clamp to some edge value.

The tests should pin down the boundary exactly. 1638 must still give 32760. 1638.5, which would scale to 32770, must fall back to 240, which suggests a 16-bit upper bound. I also want one row for each of the other values: a huge integer, a huge double, inf, nan and a negative size. Each should compose with 240 and stay black, alongside the existing rows.